The calibration sheet prints a command for remembering the scale on a given printer. When the printer's name contains blanks, as Windows printer names often do, the printed command splits the name into several arguments. The command should quote such a name so it can be typed as shown.

Today PaintCalibrationSheet builds the options text by appending the printer name straight after "--printer". An empty name gives the placeholder "[--printer NAME]". A name such as "Office Laser 2" comes out bare, so both a command prompt and a shell would read "Laser" and "2" as separate arguments. I will wrap the name in double quotes only when it contains a space or tab. Names without blanks, like "Office", stay bare, so the existing expectations still hold. Quoting every name would be simpler, but it would clutter the usual case and break those rows. The empty check now tests the possibly quoted string, which is still empty for an empty name. A name that itself contains a double quote is not handled. That is probably rare for printer names, but it still needs a look.

The parameterised CalibrationRow test gets a row for the name "Office Laser 2" with scale 1, 1. It expects the whole name in double quotes after "--printer". That pins down that a blank triggers quoting. The "Office" row pins down that a plain name is left unquoted. The Windows-path rows may also need a row where a long quoted program path and a quoted printer name meet. That would check that the line split still falls above the bar.